When the jackknife runs together with the expected-ratio test, the dR − e·dC comparison holds the whole gene's expected dR/dC in every left-out part. Each part's own pairs should instead carry their own expected ratio, worked out under the omega fitted to the whole gene. The test as it stands understates the variation the expectation brings in. There is also no way to ask the expected-distance computation for a given omega in place of a fitted one, and a part re-fitting its own omega would both cost a search and change what is being tested.

Today expectedDistances always fits omega. It collects the usable pairs: those with positive synonymous and nonsynonymous sites, positive and finite pS, and finite pN. For these it sums the counted nonsynonymous and synonymous differences and returns an empty result when nothing is usable, L is not positive, or counted is not positive. It then builds the codon model and brackets log omega between −12 and 12. It solves by Illinois regula falsi for the omega whose expected nonsynonymous differences match the counted ones, and tabulates the model at that omega. The per-pair expected dR and dC come from those tables. Nothing lets a caller supply omega. So the jackknife's parts can only hold the whole gene's ratio fixed, or re-fit each part's own omega, and neither is the test wanted.

I'll add a trailing parameter, omega, defaulting to 0.0 so existing callers stay the same. A positive finite value means "use this omega". Anything else means "fit as before". To keep the function readable I'll move the bracketing and the regula falsi into a helper in the anonymous namespace. It returns std::optional<double>, with nullopt when no root lies in range, and fills the Tables by reference so the final tabulation isn't repeated. The caller then either tabulates at the given omega or calls the helper. Both paths fall through to the same per-pair loop. I prefer this to duplicating the per-pair code in a second entry point, because the usable-pair collection and the per-pair loop must stay identical for the held case to reproduce the fitted one exactly.

The early exit needs care. With a given omega, the requirement for usable pairs and a positive counted sum no longer applies. A pair with no nonsynonymous difference still has an expectation under a supplied omega. Only L > 0 remains a hard requirement. So the condition becomes: return when L is not positive, or when not given and (nothing is usable or counted is not positive). I still compute usable, counted and synonymous in both cases. That is cheap, and the fitting path needs them. out.fitted is set true in both paths, and out.omega records whichever omega was used. I'll update the header comment to say "fitted (or given)".

Elsewhere, the jackknife has to pass the whole gene's omega into each part's means sink, and collect each part's expected ratios for jackknifeRows. The expected-ratio helper needs an omega argument and an out-pointer for the fitted value. NaN should mark it as not fittable, so parts skip their own expectation when the whole gene couldn't be fitted. Those pieces live outside this file and still need checking against this signature.

For the unit test, the first check is that calling with the omega already fitted for a pair gives bit-identical omega, dR and dC. That pins down that the held path tabulates exactly as the fitted one ends. The second check is a pair with pN of 0 under omega 1.0. It must come back fitted, where before it would have returned empty. Its dR/dC should exceed the lower-omega one, since saturation grows with omega.

At the end-to-end level, the jackknife z for the expected-ratio test should now differ from the value computed with e held in every part. It should stay finite, and its p should still follow from its t. The unrelated columns should be unchanged.